When an IP configuration is applied to several ticked rows, the results land in the Status column, which sits at the far right of the device table. On a normal-sized window that column is off-screen, so the user gets no visible feedback. After configuring, the table should scroll so that the last result's Status cell can be seen.

Today the configure flow in IPManager sends the request for each ticked row, fills in the result text in column 10, and emits configDone_signal. Nothing moves the view, so in a panel that is too narrow for the Status column the result stays hidden past the right edge. My plan is to have the panel scroll the table to the Status item of the last row it updated once results are written. Probably that means calling scrollToItem on that item rather than widening the column or resizing the window. Scrolling leaves the layout alone and also copes with long tables, where the last row may be below the fold.

The test configureTickedRows needs the panel to be really laid out for visualItemRect to mean anything. So I resize it to 800 by 600, which I believe is narrow enough to push column 10 out of sight. I show it and wait for qWaitForWindowExposed before clicking btn_config. After the existing checks, the test should pin down that item(2, 10) has a left edge at or past zero and inside the viewport width. Row 1 is unticked and has an empty status, so row 2 is the last result.